Reading a vCard whose quoted-printable property is long before its value and is continued over many soft line breaks takes far too long. Every continuation line seems to cost as much as the whole logical line built so far. Each joined line should cost only its own length, so such files are read in linear time. The tests should prove this.

Today readVCards keeps the logical line as a plain QByteArray. For each physical line it checks `logical.endsWith('=') && isQuotedPrintable(logical)`. isQuotedPrintable searches the whole accumulated line for the first ':' and then upper-cases everything before it. When the name and parameters run to megabytes, every soft break rescans that prefix, so a hundred thousand `=\r\n` continuations become quadratic. The answer cannot change once the first ':' has arrived, so I can work it out once. I am wrapping the logical line in a small class. It searches for the colon only in newly appended bytes until it finds one, then caches whether the value is quoted-printable. Folded continuations go through the same append, because the colon may only appear after a fold. Start resets the state for each new logical line. I considered caching just a flag inside the loop, but keeping the colon search incremental inside one type makes the cost per line explicit.

The test should pin this down. I'm building a NOTE with a 4 MiB parameter, then 100001 soft breaks, then a final "x". It should still yield one card without error. While here, I'm raising the stray-quote CSV case to 100000 lines so that quadratic reading would clearly show, and updating its comment to match.